A folder scan builds each song's record one file at a time, and each file's metadata is looked up in the shared cache or loaded on its own. Scans of large libraries should be able to get metadata for many files together, so that listing a big folder stays fast.

Right now `songInfoModel::init(path, attributes)` builds the model and, partway through, asks `SongMetadataCache::shared().entry(...)` for the metadata, loading the file through `loadSongMetadata` on a miss. `songsFoundIn` in the library scan calls this once per file in a loop. The cache lookup, the load and the model building are tied together, so a batch caller cannot look up many files, load only the misses together, and then build the models. I am adding an `init` overload to the header that takes the metadata entry as an argument, and including the cache header so `SongMetadataCache::Entry` resolves. The existing two-argument `init` becomes a thin wrapper that calls `entry()` and forwards the result, so single-file callers behave as before.

The cache gets `cached` and `keep` as the two halves of `entry()`, the scan's `FoundFile` gives way to a shared `SongFile`, and `songInfoModelsOf` handles the batch. I still need to check two things. First, files without an identity must still be loaded and never cached. Second, the `paths` list passed to `forgetAbsentFiles` must keep its order. A test should show that a batch-built model matches what `init(path, attributes)` gives for the same file, on both a cache hit and a miss.